The export-menu tests still reach into the main window's widget bag: they read the list, the export submenu, the size-mode combo, the width and height boxes and the link label straight off a single UI struct, and they call window-level slots like addFiles and selectRowAsCurrent. The main window is being split into separate batch, settings and preview parts, so those members are going away. The tests should drive the same behaviour through the public surface of those parts, so they keep pinning down the export submenu, the single-image export at the chosen size, and the maker link.

Right now the fixture adds a GIF by calling window->addFiles(), waits on window->ui().list->rowCount(), and makes the row current with window->selectRowAsCurrent. The trigger helper and the submenu test both walk window->ui().exportMenu->actions(). The size test sets ui().sizeModeBox text and then calls window->sizeModeChanged() by hand, and types into ui().widthBox and ui().heightBox. The link test casts ui().linkLabel to controls::HyperlinkLabel. Every one of these depends on the monolithic Ui struct and on slots living on MainWindow, which the split into BatchPanel, SettingsPanel and PreviewPanel removes.

So I move each call onto the panel that now owns it. File adding and the current-row choice go through window->batch(): addFiles(), list().rowCount(), and makeRowCurrent(0, true). The wait condition still also checks window->addingFiles(), which stays on the window. For size mode I use settingsPanel().chooseSizeMode(text); that is the same entry point the combo's activated signal is wired to, so the test exercises the real path instead of setting the combo and remembering to poke a handler separately. Width and height go through settingsPanel().setText with SettingsPanel::Box::Width and Box::Height, which I need to confirm feeds the same text the panel later reads in readFields when the export asks for a size.

The export submenu is the awkward one. It now hangs off the batch panel's context menu, and I reach it as contextMenu().actions().at(6)->menu(). That position is brittle: if an entry is added or reordered above it, at(6) points somewhere else, menu() may be null, and the test would crash rather than fail cleanly. I should check that index 6 really is the export entry in the current menu order. A dedicated accessor would be sturdier, but the context menu's order is itself part of the user-visible layout, so pinning it here is acceptable for now. The submenu test then asserts the exact item list, Single Image followed by the six sequences, which will also catch a wrong index.

For the link label there is no longer a named member to read, so window->findChild<controls::HyperlinkLabel*>() finds it. That assumes exactly one HyperlinkLabel under the window; if another appears, findChild returns whichever comes first and the text check against kMakerAddress would flag it. I need to add the includes for BatchPanel and SettingsPanel so the accessors and the Box enum are visible.

The tests should keep pinning what they did: the submenu holds exactly the seven entries, Single Image saves the paused preview frame scaled by "2x Original Size" with the single-image save filters and one message, a typed custom size of 20 by 9 takes effect immediately without any extra commit step, and the link opens the maker's address through the shell. The expectations themselves stay as they are; only how the test reaches the widgets changes.